When the pointer rests on the glyph editor grid and a key redraws it, for example stepping to the next glyph or switching to the subtitle layout, the address read-out and a following click still refer to the pixel that was under the pointer before the redraw. Clicking without moving the mouse then toggles a bit in the wrong byte, not the one the screen and read-out should show. The same goes for the memory view when its cell height changes. A resting pointer should be re-read after such redraws, so the read-out and the click always match what is under it.

Today the image control tells the views where the pointer is only from mouse move events, and on a left press whose position differs from the last reported one. A redraw or a geometry change produces no move event. After a key redraws the grid, the views therefore keep the address from the old layout. A press at the same spot matches the last reported position, so it is not re-reported, and the click writes the stale byte. If the control itself moves, the same screen point maps to a different local pixel, and nothing notices that either.

I want the control to remember where the pointer was last seen over it, taken from the global position of move and press events. I also want a public call that re-reports that point mapped back into the control's current coordinates. Storing a screen point instead of a local one is the key choice, because the "moved under it" case changes the control's geometry and the same screen point lands on a different pixel. The form calls this after drawing the editor and after the memory view redraws for a new height. An alternative would be to re-report on every press regardless, but then the read-out label would still be stale between the redraw and the click.

Edge cases: if the control has been moved so the remembered point falls outside it, nothing should be reported. A disabled control reports nothing. If the pointer has left the control, the remembered point is cleared on leave so it is not reported from a stale location. Leaving also forgets the last reported position. A pointer that comes back and presses at the same pixel it last reported is reported again before the click, because the views may have moved on since it left.

The tests pin these cases down. A data-driven test rests the pointer at 5,6 and then changes the geometry three ways. In place it expects "move 5,6". Shifted under the pointer it expects "move 3,10". Moved away it expects nothing. A second test moves the pointer off to the window at 100,100 and checks that the re-report is silent. It then checks that a click at 5,6 yields the move and then the click.

To rest the pointer realistically I need a helper that moves through the window handle, as the platform delivers moves, so the global position is real. It moves first to a pixel beside the target, because a move to where the pointer already is reports nothing, and it asserts that the last event is the expected move. The glyph editor tests should also cover a click after a keyboard redraw writing the byte the read-out now shows.